When the audio device or its sound server stops delivering mid-take, the recorder doesn't notice. It keeps acting as if it is recording and gives no explanation. The recorder should detect the silent stream, end the take, and tell the user how much audio was kept. The benchmark tool should still report lost frames.

This file is a benchmark main. It calls endTake() and then framesLostInTake() for its table's last column. I'm reworking the capture side so that endTake() returns a single TakeOutcome. That outcome carries framesLost, framesKept, diskRefused, streamLost and limitReached, and the separate query functions (framesLostInTake, takeCutShort, takeReachedLimit) go away. So this caller has to keep the returned outcome and print take.framesLost. The other callers need the same treatment: the soak tool, the stop/tick actions, and the tests. I prefer returning a value over adding more global getters because one snapshot taken at end-of-take is consistent. It also means a later take can't clobber what a report reads.

The real need is a stall detector. I'll store a timestamp per buffer and treat the stream as dead if Pa_IsStreamActive isn't 1. It is also dead if there is no first buffer within 5 s, or a gap longer than 1 s after that. Tests should pin limitReached and framesKept at the cap.